The PNG writer now compresses a different way, and the comments on the save options no longer fit it. The header promises that a save with no options writes the same bytes as ever, which no longer holds for PNG. It also says the PNG level only applies to some pieces. The comments should say what the settings do now.

This header sets the defaults for each encoder in SaveOptions. Its opening comment says a save with no options "writes the same bytes as ever". The comment on pngCompressionLevel says the level is the zlib level for "the PNG pieces that deserve more than the fast level", and points to codecs/PngWriter.cpp for which pieces those are. Both comments break once PngWriter deflates its pieces apart with libdeflate and joins them. The default PNG digests change, so the bytes are no longer the same as ever. The level is now one scale for the whole picture, not a level for some pieces only.

I am only rewording comments here. The default of 6 stays, and so do the other fields. The header should now promise that a default save writes "as it always did", without claiming identical bytes. The level comment should give zlib's scale: 1 fastest, 6 the default, 9 smallest. It should leave the mapping to libdeflate's levels to PngWriter.cpp, since that mapping may change there. What needs to be tested belongs with the writer and the default-save digests.